When the MQTT broker goes away and libmosquitto later hits a fatal error while it reconnects, the publisher stops publishing for good. That fatal error can be a failed TLS handshake, for example when something other than the broker answers on its port, or a host lookup failure. Samples then wait in the outbox forever, even after the real broker is back. The gateway should log the failure, keep retrying with its usual back-off, and deliver the queued samples once a proper broker answers. Shutdown must stay clean.

Today Start hands the connection to mosquitto_loop_start, and Stop and the destructor end it with mosquitto_disconnect and mosquitto_loop_stop, guarded by LoopRunning. libmosquitto's own thread reconnects after ordinary drops. When mosquitto_loop_forever returns with a fatal error, though, that thread simply ends. Nothing in our code notices, so Connected stays false and Flush can never succeed.

I want a thread of our own, Network, that runs mosquitto_loop_forever in a loop after setting mosquitto_threaded_set. When the loop returns and Stopping is not set, it reports "MQTT: network error (…); trying again in N s". It then waits on Changed for the pause, which starts at ReconnectMinSeconds, doubles each time and is capped at ReconnectMaxSeconds, and calls mosquitto_reconnect. I don't need to check that call's result, because the next loop_forever keeps retrying by itself. Polling loop state from the poll thread would be clumsier than this, and the thread already owns the callbacks. Shutdown moves into endNetwork: it sets Stopping under the mutex, notifies, calls mosquitto_disconnect and joins. Because the wait is on the condition variable, Stopping cuts the pause short. The join may still take up to the longest back-off while libmosquitto itself is waiting to reconnect, and I'll note that. Stop and the destructor now key off Network.joinable() instead of LoopRunning. The header comment needs rewording, and it needs the thread include.

The test runs a TLS broker, publishes one sample, and stops it. It restarts the broker as a plain listener, waits for the "network error" log line and enqueues a second sample. It then brings TLS back. Flush must succeed, and Delivered must be 2. ReconnectMaxSeconds of 1 keeps the test quick. tlsWithTheRightCa should also call Stop before it ends.